The report designer has no way to put a QR code on a delivery-note template. Users who want a scannable code, usually holding the delivery number so the note can be looked up with a handheld scanner, cannot add one. The designer should offer a "二维码" object on its toolbar, next to text, line, rectangle and picture. Its content should be text mixed with field expressions, edited the same way a text object's content is: double-click, the property panel, or inserting a field. A new code should start square and large enough to scan off plain paper.

Right now the designer window's toolbar creates only four kinds of object: Text, Line, Rect and Picture, each through addObject. Double-clicking an object calls editText only when the kind is Text, and picks a picture when it is Picture. insertField appends an expression only to a selected Text object. The report model is gaining a QRCode kind whose text, with its expressions evaluated, gets encoded. Reading and writing templates will carry that text, the document will name the objects "QRCode", and the property panel will show the content row for it. So the window itself has to offer the object and let its content be edited like a text's.

My plan is to treat a QR code as a text object with respect to content and nothing else. I will add an actQRCode action beside actPicture, with a tooltip saying the content can be text and fields, such as the delivery number. I will connect it to addObject(ObjectKind::QRCode). I could give the QR code its own content dialog, but TextEditDialog already handles text mixed with fields against m_data. Reusing it keeps a single way to write expressions. The dialog receives o->format too, which means nothing for a code. Fonts and formats still stay Text-only and frames stay off the code, because the property panel limits its text rows to Text and its frame rows to Text and Picture.

In addObject the default height depends on the kind: 0 for a line, 5 for text, 10 for the rest, and the width is set before that. A QR code needs to be square and readable, so I will override both sides to 20. I will also seed its text with [frxDsMain."DeliveryNO"], since the delivery number is what people will scan. The code is meant to fill a square of its box, so a square default avoids wasted space. A user can still resize the box to a rectangle, and probably the painter handles that by fitting the square inside it.

The guards need care. The editRequested lambda, editText's early return, and insertField all test for Text. Each has to accept QRCode as well, otherwise double-click or field insertion silently does nothing on the new object. editText's check must become "neither Text nor QRCode". If I get that wrong, the dialog opens for lines and rectangles, or never opens for codes. Print preparation removes or keeps an object named kNoteQrCodeName depending on a setting, and it shortens text that runs into the code from the left. That is separate from this window, but any default name I rely on should match whatever the standard templates use. That still needs a look.

A test should add a QR code through the designer and check four things. The kind should be QRCode, the size 20 by 20, and the text the DeliveryNO expression. Inserting a field on a selected code should append to its text, and it should leave a selected line unchanged. A template holding a code should save and load with its text intact, including CR LF line breaks.